When a station starts, or comes back after a drop, the player either holds the sound until the network buffer fills, which adds silence, or plays at once with nothing in reserve. A small hiccup then stalls playback. The player should start playing straight away and let the reserve build up behind the sound, by playing a little slower while the pitch stays the same. This has to work on live streams.

Right now Playbin builds a playbin with audio, soft volume and buffering flags and a fixed buffer-duration. Its only sound controls are volume and mute. Nothing can change the playback speed, and nothing reports how full the buffer is. The engine needs both so it can steer a cushion. A seek with a rate, which playbin would hand to scaletempo, is not an option, because a live HTTP source refuses rate seeks. So I'm putting soundtouch's "pitch" element in as playbin's audio-filter and setting its "tempo" property, which stretches the stream as it arrives. The element lives in plugins-bad and may be missing. If gst_element_factory_make returns null, stretcher_ stays empty and set_tempo does nothing, so the tempo simply stays at 1.0. I ref-sink the element so that Playbin owns its own reference alongside playbin's.

For the fill level I run a GST_FORMAT_TIME buffering query on playbin and return the percent. If the query fails I return nullopt so the engine can tell "unknown" apart from 0. I also need a GstQueryPtr handle. The engine's halt should put the tempo back to 1.0. A test should check that set_tempo is harmless without soundtouch, that buffered_percent gives a value while a stream plays, and that the filter is present in the pipeline when the plugin is installed.